When a run-coded source image has wholly transparent rows at its top or bottom, the run-table blit still walks every row, and the run-mask walker tests each row's bits before drawing it. Sprites often have empty margins, so that work is wasted. We want the blit to draw only the span from the first to the last row that has something to draw, and to return at once when no row does. The output must stay exactly the same in every mode and modifier, including with a blend image, which must still be read from the correct rows.

Today BlitMemImg's fast path builds RunMasks from the start of the run-mask planes and hands the whole height to the row walkers, whether that is the AVX-512 run form or the job path. Inside WalkRunMasks, the narrow shapes branch on each row's bits: the two-rows-a-step loop calls RunsPair only when either row has a bit set, and the one-step-a-row loop calls Runs only when the row's mask is nonzero. Empty rows therefore cost a branch each, and in sprites that branch is hard to predict.

My plan is to record the span once, when the run table is read. ReadRunTableIntoMasks already writes the drawn plane row by row, so after each row I check whether any word is nonzero and track runFirstRow and runEndRow on MemImgBase. If no row draws anything, I clamp first down to end so the span is empty and not inverted. The blit then offsets the mask pointers, the destination and the source by the first row, uses runEndRow minus runFirstRow as the height, and returns early when that is zero or less. Computing this on every blit would mean scanning masks per call. Keeping the per-row checks in the walker instead would still leave the mispredicting branches in the middle of the image. So I drop the per-row test in the narrow loops; a step with no bits set stores nothing anyway. The check for a row of several steps that has no bit set stays, and I reword the comment on WalkRunMasks to match.

The part that is easy to get wrong is the blend image. job.blend is computed from offsetY, and if the source rows are shifted by runFirstRow while the blend pointer is not, every blended row reads the wrong blend row. So the blend pointer must also add runFirstRow on the fast path, and only there. The non-fast path keeps the full height and the unshifted blend pointer. The second mask plane sits at height times words, so I offset it by the same first row inside that plane.

Other edge cases: an entirely empty image returns on the fast path before any setup work touches the destination. A row that is all skip runs leaves its drawn bits at zero, so it counts as empty. The x > 0 guard covers rows the loop never advanced through. The new fields are set only in ReadRunTableIntoMasks, so any other path that fills runMasks probably needs a look to make sure it sets them too.

The test should pin the blend row alignment. I extend the long-row test to four source rows and make row zero wholly transparent, so runFirstRow is 1. With useBlend on, a blend pointer that is not shifted would then read the wrong row and differ from the model. Growing the destination to six rows keeps the margins around the blit, so the test also catches any writes above or below the drawn span.